When the ZAL configuration parser refuses a file or a single device value, its messages are always in English. They cover bad section headers, unknown or duplicated keys, lines before the [ZAL] header, and values that are empty, negative, not whole numbers or too large, along with the range a key takes. The rest of the program is being translated, so these messages show up as English in the middle of an otherwise translated window. The messages should be translatable as whole sentences. Existing callers that ask for nothing special should still get exactly today's English.

Today every refusal in the config text parser is assembled by concatenating fragments. Refuse glues the key, the shown text, a reason and the range together. DeviceRange builds "0 to N" and appends either the unit name or ", without a unit". The refuse lambda in ParseConfigText prefixes "<source>, line <n>: " to each reason. Nothing in this path passes through a translation step, so the output can only ever be English. A translator could not reorder the pieces either, because the sentence only exists as scattered literals.

The fix is to give the three public functions, ParseConfigText, ParseDeviceValue and DeviceRange, an optional TextLookUp, and to route every sentence through Say with numbered placeholders. Each message then becomes one template a translator sees whole, such as "%1=%2: %3; %1 takes %4", where %1 appears twice and the word order stays free. The short reasons ("no value", "negative", "too large", "not a whole number in device units") are marked with N_ so they get extracted, and they are looked up at the point they are used inside Refuse.

I am passing the lookup as a parameter instead of calling the GUI's Tr directly. This module sits beside config and platform code and should not depend on the framework's translation layer. The default of nullptr keeps every existing caller and test on plain English without touching them.

A few places need care. DeviceRange gets two separate templates, "0 to %1 %2" and "0 to %1, without a unit", because a translation may not build the unit-less phrase by appending to the other one. The unit name itself still comes from WordsOf and is substituted as it is. The message for a second section header is long, so its literal is split across lines, and it must still form one template. When ParseConfigText calls ParseDeviceValue, it now forwards lookUp and then wraps the already-translated v.error().words as the %3 argument of the line prefix, so that text must not be looked up a second time. The arguments include user text through Shown, and that text could contain something like "%1". I need to check that Say substitutes in a single pass and does not expand placeholders inside arguments.

Some other things change alongside this. The header gains the wording include, and its declarations gain the defaulted parameter, with the doc comment noting that messages come "in English or through lookUp". GUI callers that parse files or field values should probably pass a lookup backed by the program's catalogue; I still need to go through them. The catalogue template also has to pick up the new N_-marked and Say strings.

Tests should pin several things. With no lookup, every message should be character-for-character what the concatenating code produced: the section, key, duplicate, ordering and value errors, plus both DeviceRange forms. With a stub lookup that tags or reorders templates, the translated template should be used and the arguments should land in the right slots, including a repeated %1. A value error reached through ParseConfigText should be translated once, not twice. Input text containing "%" sequences should come out verbatim.